The C++ sources of the Orlune speech-enhancement extension do not follow one consistent layout. Wrapping of long calls, indentation of access specifiers, the packing of brace-initialised aggregates and the include order all vary from file to file, and some lines run past the width the rest of the code keeps to. The goal is for every extension source and header to match the project's formatter style exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, and later reviews should show only real edits, not whitespace churn.

The processor module builds `OrluneProcessor` at import time. It creates a namespace dict, adds annotated functions described by `FunctionSpec` aggregates such as `kInit`, `kFrameLength`, `kInitialize`, `kProcess` and `kClose`, and then calls `PyType_Type`. The bodies (`init_body`, `initialize_body`, `create_native_session_body`, `close_body`) build keyword dicts with `Py_BuildValue` and pass them to `call_with_keywords` or `log_info`. That logic is fine. The problem is the layout. Some `Py_BuildValue` calls break right after the opening parenthesis, some break in the middle of the argument list, and the `PyDict_SetItemString` call for `__doc__` runs past the line width.

The same drift appears in the sibling files. The access specifiers in `PyRef`, `ReleasedGil` and `InstanceFields` sit at column zero instead of being indented two spaces. The `ModuleState` trailing comments are aligned one column too far. Some one-line statements in the ctypes loader are split across two lines, while other statements run too long. The `_processor` module entry file separates `numpy_api.hpp` from the other `_common` headers with a blank line, so it stands outside the sorted block.

I will run the formatter over every extension file rather than fix the worst lines by hand. Hand fixes would only produce a third style. Running the tool once means a check can enforce the result from now on. Some of its choices look odd. `kFrameLength`, `kSampleRateGetter`, `kInitialize` and `kProcess` become one field per line. `kClose` and `module_def` are packed into aligned columns. `kCreateNativeSession` keeps its bin-packed form. I will accept these as they come, because tweaking them by hand would make the next formatter run undo the edits.

The only edit that is not pure whitespace is the include reordering. `ORLUNE_NUMPY_IMPORT` is defined at the top, before any include, and it stays there. So when `numpy_api.hpp` is finally expanded, the macro is still in effect, even though `annotated_function.hpp` and `module_guard.hpp` now come before it. I still need to check whether either of those headers pulls in `numpy_api.hpp` itself, or needs NumPy symbols declared before it. If one does, the include guard means the macro's effect happens at that earlier point. That is probably harmless, since the macro is already defined, but it is worth confirming. If the order ever turns out to matter, I would protect it with a comment or a separate include block instead of relying on luck.

Apart from that, nothing changes meaning. Format strings like "{s:s,s:s,s:s}" and "s()O", the keyword names, the log messages, the docstrings and the field order in `Call{...}` and `module_def` must all stay the same. I will check the aggregate initialisers most closely, since a field silently reordered there would compile and still be wrong.

For verification, the extension must build cleanly, and the existing tests of `OrluneProcessor` must pass unchanged. Those tests cover construction with and without a model store and telemetry, `initialize`, `process` and `close`, including the logged `extra` dicts. The key new check is that running the formatter in dry-run or check mode over the extension sources reports no differences. Wiring that into CI is what stops the layout from drifting again.